The minisign test support keeps its own helper for reading a whole file into a string, next to the project's general test utilities. That means two helpers doing the same job, and tests that pick one or the other for no reason. I'd like every test that reads key files, signatures or site documents to use the shared test utility for reading files, and the duplicate to be dropped from the minisign support header, so there is one obvious way to do this in tests.

Right now the minisign support code defines and declares `ReadWholeFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the text. Several places use it. `MakeMinisignKey` uses it to pull the public key line. `MinisignSign` uses it to return the `.minisig` contents. The minisign signing tests use it to load secret and public key files. The site signing tests use it to serve documents and to compare catalog contents before and after a refused signing. The general testing headers probably already have a `ReadFile` helper in `testing/temp_dir.h`, so this one is a duplicate.

I'll remove `ReadWholeFile` from both the header and the source. I'll include `testing/temp_dir.h` and drop `<fstream>` from the support source, keeping `<sstream>` for the `istringstream` that splits the public key file. Then I'll switch every caller to `ReadFile`, calling it `test::ReadFile` from the site tests. I prefer this to keeping a thin wrapper that forwards to `ReadFile`, because a wrapper would keep two names for one job. Other test files may call `ReadWholeFile` as well, so I need to search for it before deleting it.

The main risk is a difference in behaviour. I still need to check that `ReadFile` reads bytes exactly, with binary mode and no newline translation or trimming. The secret-key tests cut the file at the first newline and damage bytes inside the base64. One catalog test appends a newline and another compares the whole contents for equality, so any change to trailing whitespace would alter what they test. No new test is needed. The existing minisign and site signing tests should pass unchanged, with identical expected messages, and that shows the switch is neutral.